Every declaration importer hard-codes "INSERT OR REPLACE" in the row statement it hands to the shared saving code. That scatters the decision about how rows are written across each importer. The shared saving step should own that choice in one place. Each importer should only say which table and columns its rows go to.

Right now each importer, such as ImportadorIngresos618, ImportadorConceptos617 and ImportadorEntradas708, overrides the pure virtual altaDeFila and returns a complete statement. That statement starts with "INSERT OR REPLACE INTO", names the table and columns, and ends with the placeholders. The base class's guardar probably prepares it as it is, binding valoresDeLaDeclaracion first and then each line's datos. Because the verb lives inside every subclass string, the base cannot change how rows are written without editing each importer. It also cannot pick the verb per case, perhaps using cargadas_.

I'll narrow the hook to the destination only, meaning "INTO [table] (columns) VALUES (?, ...)". I'll rename it destinoDeFila so the name matches what it now returns, and update the comment in the base header. I prefer this to adding a second virtual that returns the verb, because the verb is the base class's decision and not the importer's. guardar then has to prepend a verb itself, so I still need to check how it builds the statement and any other importers that override the old name. Tests should check that the saved rows match what was saved before, and that the placeholder counts still equal the declaration values plus datos: 8 for the 618 table and 7 for the 617 and 708 tables.